The folder helpers only work on POSIX. Checking whether a folder or file may be written, and creating a folder together with its missing parents, all go through stat, access and mkdir, and split paths on '/' alone. The project now has to build and run on Windows, alongside the atomic file write and the executable-path lookup. There these helpers need to give the right answers for paths in UTF-8, with either separator and drive letters. Windows also needs a per-user roaming place for settings. Behaviour on POSIX must not change.

Today every function in this file is POSIX. IsFolder calls stat and checks S_ISDIR. FolderMayBeWritten requires a folder with at least one write bit set, then asks access for W_OK | X_OK. FileMayBeWritten does the same for a regular file with W_OK. CreateFolders finds the last '/' before any trailing slashes and, if that slash is past position 0, recurses on the part before it. It then calls mkdir with mode 0700 and accepts EEXIST when the path turns out to be a folder. On Windows none of this holds. Paths arrive as UTF-8 and need the wide calls. Backslash is a separator too. "C:\a" must not recurse into "C:", which is a drive, not a folder to create.

I will keep the public functions and give each platform its own small primitives: IsFolder, a separator test, and MakeFolder. MakeFolder returns 0 or an errno value. CreateFolders can then stay a single algorithm. On Windows MakeFolder calls CreateDirectoryW and converts GetLastError through ErrnoFromWin32, which the atomic-write code also uses. The EEXIST tolerance stays meaningful only if ERROR_ALREADY_EXISTS maps to EEXIST there. That mapping still needs a look.

The path split gets rewritten by hand rather than with find_last_of, because the separator set differs by platform. I trim trailing separators, then walk back to just after the last separator. I recurse on the prefix up to that separator only when the separator is not at index 0 and the character before it is not ':'. That keeps the old "/a" behaviour, stops at "C:\a", and leaves "C:a" alone because it has no separator at all. For POSIX the condition matches the old lastSeparator > 0 test except when a ':' comes just before the separator, so nothing should change there for other paths. The mode stays 0700.

Write checks are the awkward part. Windows folders have no write bit, and their read-only attribute only marks a customised folder. I can't read permission bits, and evaluating ACLs by hand is fragile, so the honest answer is to try. I create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes, then report whether that worked. For files, I first refuse folders and anything with FILE_ATTRIBUTE_READONLY. Then I open the file with GENERIC_WRITE and OPEN_EXISTING, sharing read and write so I don't disturb other readers. Opening it changes nothing, and whether it opens is the test. Windows also needs a user settings home. I take FOLDERID_RoamingAppData from SHGetKnownFolderPath and free it with CoTaskMemFree even on failure. shlobj.h must come after windows.h.

Elsewhere, the atomic file write gains a Windows path with ReplaceFileW/MoveFileExW and cleanup of abandoned temporaries. The executable path uses GetModuleFileNameW. Their tests split into POSIX-only and Windows-only cases, so this file is one piece of a wider port. Where the POSIX version of the settings home lives probably deserves a check, so that both platforms provide it.

Tests should pin down several things on Windows. CreateFolders must build nested folders from paths with backslashes, forward slashes, mixed separators, trailing separators and a drive letter, and must succeed when the folder already exists. FolderMayBeWritten must leave the folder's entries exactly as they were. FileMayBeWritten must be false for a read-only file and for a folder, and true for an ordinary file without changing its contents. On POSIX the existing expectations should pass unchanged.